The two benchmark programs each set up their own private home and proxy settings, and the copies have drifted apart. One never redirects the XDG cache folder, and the other never redirects the XDG data folder. So a run can read or write the user's real caches or stores. Both should isolate the same set of folders, the same way.

Today each benchmark main creates a TempDir and, unless TARNWICK_BENCH_HOME is already set, points TARNWICK_BENCH_HOME, HOME and XDG_CONFIG_HOME at it. After that the copies differ. One also sets XDG_DATA_HOME, and the other sets XDG_CACHE_HOME. Both then set no_proxy to 127.0.0.1 every time. The drift comes from two hand-kept copies of the same block. Fixing only the missing variable in each copy would let them drift again. So I'm moving the block into bench_support next to Report, as UseBenchmarkHome(home), and declaring it in the header with a short comment. I'm also adding stdlib.h for getenv and setenv.

The guard has to stay the same. When a parent run has already set TARNWICK_BENCH_HOME, child processes such as update-child and window-child must inherit the parent's home rather than each picking its own TempDir. The no_proxy setting stays outside the guard, so it still applies to every process. Both mains now call the helper, and the one that lacked it needs to include bench_support.h. A check should confirm that all four XDG/HOME values land under the temp dir and that a preset TARNWICK_BENCH_HOME leaves them untouched.